When the batch "get every calculator" command copies each calculator's files into its own folder, named after the calculator and its port, the folder is only protected at the moment it is made. Afterwards, in a shared parent folder, another user can rename it and put a link under the same name. The copied files then land wherever that link points. The summary also names a path that now holds someone else's folder. Files should go into the folder that was actually made. If that folder is moved or replaced during the copy, the command should fail and say so, rather than report success.

Right now BatchRunner::get asks BackupWriter::makeNewFolder for a fresh folder when m_options.every is set. It gets back a path string, and from then on everything works by name. The TransferPlan is built on dest, each file is opened by joining that path, and the summary reports "copied %1, skipped %2 into %3" with dest. makeNewFolder already refuses a name that is taken, including one that is a symlink. But nothing stops the name from being swapped between creation and the writes. Because the folder name is easy to guess, that swap is realistic in a shared folder.

BackupWriter is moving to a held-open FolderHandle, with FolderHandle::makeNew, writeFile and a still-at check, and I want the batch download to use it too. So get keeps the handle returned by makeNew. It tests isValid() where the code used to test for an empty string, and it takes dest from path() for the plan and the result JSON. I also hand the handle to the plan with setFolderHandle, so the downloads are written through the open folder instead of re-resolving the name. When every is off, the handle stays default and invalid. The plan should then behave exactly as it does today, and TransferPlan needs a look to confirm it falls back to the path in that case. Rejecting a symlink once at creation time is not enough, which is why I'm passing the handle along rather than re-checking the path later.

After the copy, I check isStillAt() before the summary. If the folder is no longer at dest, I report an error naming the path and return Failed, because a summary naming that path would point the user at whatever took the name. Tests should cover a few cases: a folder renamed mid-copy, with a link put in its place, where the files stay in the renamed folder and the run fails; the normal success path; and a run without every, which is unaffected.